The layering check still treats the shell's window seams as an approved place to open subsystem windows, though windows now reach each other through a shared hand-off layer at platform level. That layer has no place in the platform ordering, so includes of it are not judged correctly. The check should recognise the hand-off layer above the other platform modules and stop exempting the old seam.

Today kPlatformRanks orders the platform modules from db at 0 up to components at 3, and kShellHandOffs lists three shell sources allowed to open subsystem windows: frmMain_commands.cpp, frmDeletePassword.cpp and NeighbourWindows.cpp. Cross-subsystem calls have moved out of per-subsystem NeighbourWindows headers into a hand-off registry under platform/program. For example, frmAssessmentEntry now calls handoffs().openAssessmentPackagePicker. The datasheet seam is being renamed and loses its request, assessment and charge openers. Without a rank for "program", the check probably mishandles any include of platform/program headers. I give it rank 4 because it sits on top of everything else in the platform, components included. It is simpler to place it in the existing ranking than to special-case it as a shell header.

I also drop NeighbourWindows.cpp from kShellHandOffs. That leaves the main window's commands and the password gate as the only shell sources allowed to open subsystem windows. Any leftover seam that still includes subsystem headers should then be flagged. The renamed files such as DatasheetLink.h, CashWindows.h and HemodialysisReads.h still need a look to confirm their includes pass. Tests should check three things: a subsystem including a platform/program header is accepted, a lower-ranked platform module including it is probably rejected, and a shell source that is no longer listed fails when it includes subsystem windows.